The test fixtures each reset only part of the program's global state before and after a test, so state left by one test can leak into the next and make results depend on test order. Every fixture should start and end from a fully fresh program state, reset consistently everywhere.

Today FileNamesTest calls resetProgramState in SetUp before it writes config.sys, creates the backup directory and writes backup.txt, and calls it again in TearDown. The same call appears in the align, lines, options, equality, commands, encoding and settings-file fixtures. As the program gains more global state, such as where settings are stored or why a file failed to load, that single reset probably no longer covers everything. Any state it misses carries over between tests.

Rather than grow the production reset with test-only concerns, I want one helper in the test support code that every fixture includes and calls. Then the full reset lives in one place, and a later piece of state needs only one edit. In this file that means including support/program_state.h and calling the helper in both SetUp and TearDown. The reset must still run before the directory setup so the fixture's own files are untouched. The name-resolution tests here should pass unchanged. What matters is that every fixture switches together, so none keeps the partial reset.